The XML layer mixes naming styles with no clear rule. Some file-local helpers are camelCase, others PascalCase. Some class members are PascalCase, such as `XmlDocument::OfNode` and the `Line`, `Column` and `Reason` accessors on `XmlParseError`, while nearby DOM-style members like `loadXML` and `createElement` are camelCase. The COM glue has the same split. Readers and callers have to guess the casing of each name.

I want one convention across the whole project: free helpers in PascalCase, DOM-facing members in camelCase. Callers would then write `XmlDocument::ofNode` and `line()`/`column()`/`reason()`. Behaviour must not change.

In this file the local helpers that back `loadXML` and the create methods use lower camelCase: `captureParseError`, `isXmlBlank`, `isBlankText`, `dropBlankText`, `withoutByteOrderMark`, `takeDeclaration`, `parseWellFormed`, `retireTree`, `parseErrorOf`, `insertDeclaration` and `checkName`. The free helpers they call from elsewhere use PascalCase: `EnsureLibxmlInitialised`, `Xs`, `ThrowXml`. The class goes the other way. Most `XmlDocument` members are camelCase in the DOM style, but the static `OfNode` is PascalCase. Every call site therefore has to remember which style applies.

The rule I am applying follows what most of the code already does. Free functions, whether namespace-scope or anonymous-namespace, are PascalCase. Members of the xml classes are camelCase, because they mirror the automation DOM they expose. The `ole` helpers keep PascalCase members, as `AdoptArray` shows, so `putVoid` on the COM pointer becomes `PutVoid`. That one probably needs a look in the `ole` header to confirm the member is renamed there as well.

I am renaming outright and not leaving the old spellings as deprecated aliases. Everything that calls these names builds together. An alias would keep the very inconsistency I am removing, and the compiler will point to every caller I miss. I am also not going the opposite way and making everything PascalCase. That would mean renaming `loadXML`, `createElement`, `documentElement` and the rest of the DOM surface, which is far more churn and drifts away from the DOM names these members mirror on purpose.

The risk with renaming free helpers is collision. `CheckName` sits in an anonymous namespace, and the other helpers probably do too. A new PascalCase name could shadow or clash with an existing free function of the same spelling in the enclosing namespace, and the same holds for the dispatch file's `Deref`, `ObjectOf`, `NodeArgument`, `NodeResult`, `BytesResult`, `BytesArgument`, `LookUp` and `SameName`. I need to grep for each new name before committing to it. On the class side, `XmlParseError::line()` and its siblings read `m_line`, `m_column` and `m_reason`, so the field names do not get in the way. Inside `ParseErrorOf` the struct field `failure.line` is unrelated to the accessor. The `IXmlNodeHandle` members `ModuleTag`/`Node` become `moduleTag`/`node`. Every implementation of that interface must change in step, or the class stops matching the interface.

The other things to change are callers. Every use of `XmlDocument::OfNode` has to move to `ofNode`: the device list and device item loaders, `DocumentFromDispatch`, and the tree test that clones a document. Any code that reads `Line()`, `Column()` or `Reason()` from a caught `XmlParseError` needs updating too. Error reporting in the COM layer is the most likely place and still needs a look. The header comment for `ofNode` stays as it is.

Nothing here should change behaviour. Parsing, blank-text dropping, declaration handling and name checking are renamed, not rewritten. The main check is that the whole project compiles and the existing tests pass unchanged apart from the spelling. I would also add, or adjust, a test that loads malformed text, catches `XmlParseError`, and reads `line()`, `column()` and `reason()`. That test pins down the public accessor names and checks that the 1-based position still comes through. The existing clone test already covers `ofNode`.